When several calls exist, the "call ended" or "call aborted" status that the session shows does not say which call it is about. Asking whether an ended call still has its BYE or CANCEL on the wire also covers every call at once, so one call's pending messages can be taken for another's. Each end or failure status, and each end-on-the-wire query, should concern one specific call, identified by its Call-ID.

Today callcore_terminate_call and callcore_abort_call report through core_display_status, which passes only the core, text and code to the display_status callback. The session layer above therefore cannot tie the status to a call. callcore_call_end_on_the_wire takes only the core and asks the stack whether any ended call still has traffic pending. My plan is to report through core_display_call_status, which sets core->status_call_id from the call's op for the time the status is shown and then restores the previous value. I prefer that to changing the display_status callback signature, which would break every vtable user. Saving and restoring the old value keeps a nested status from clearing the outer one. A call with no op, or one the stack has not yet given a cid, yields an empty id.

callcore_call_end_on_the_wire now takes the Call-ID and passes it to sal_call_end_on_the_wire. There an empty id gives false instead of matching any call. The session's callEndOnTheWire and its header change to match. Tests should check that the terminate and abort statuses carry the terminating call's id. They should also check that one call's pending BYE does not make the query true for another Call-ID.